The Qt font dialog wrapper decodes and encodes the font style integer using bare bit values: 1 for bold, 2 for italic, 4 for underline, 8 for strikeout. This bit layout should be defined once and shared, not spelled out by hand here. That way the dialog cannot drift from the rest of the code that reads or writes font styles.

Right now TQtDialogs::ChooseFont takes current.Style and masks it with 1, 2, 4 and 8 to set bold, italic, underline and strikeout on the QFont. After the dialog closes, it builds choice.Style again from the chosen font's flags, with OR and the same magic numbers. That is two hand-written copies of one bit layout in one function. Any other place that interprets TFontChoice::Style probably has its own copy as well. I want a small TFontEffects value with four booleans, plus a FromStyle constructor and a Style() encoder. The dialog then only works with named fields, and both directions of the mapping live in one place.

The encoded values must stay exactly what they are today, so the bit positions inside TFontEffects need to match 1/2/4/8. Bits above 8 in an incoming Style are dropped today when choice.Style is rebuilt. That behaviour should stay the same. The new type probably goes in a shared header next to TFontChoice, and other style encoders should be checked to see if they can use it. A test should round-trip every combination of the four flags through FromStyle and Style(), and check each single flag against its numeric value.